When an update starts while an earlier run's journal is still in the install folder, because start-up could not finish that run, the update looks at the installed files before it brings that earlier run back. A file still standing aside, with nothing under its own name, then looks like a file the installation lacks, and the update plans against a folder that is not really in that state. The update should finish the earlier run first. If the game still holds one of its files, the update should name that file and change nothing of its own.

Today `runUpdate` allocates `plan.files` and, inside the branch where that allocation succeeded, builds the plan from the installed folder and checks `roomForStaging`. Only after that does it call `recoverFolder` for whatever an earlier journal left unfinished. So the plan is made from a half-swapped folder. Take a file like grd.pac whose name is empty while its old copy stands aside: a plan made at that point treats it as missing from the installation. The plan can also be cut short by `roomForStaging` before recovery ever runs. When recovery fails without naming a file, the run blames `plan.files[0].name`, which is a guess.

I want to move the `recoverFolder` call to the front, before `plan.files` is looked at. If it fails and fills `stuck`, that name becomes `plan.failed`, and the plan is never built from the installed files. Only when recovery succeeds does the run carry on through the existing path: checking the folder length for the journal, building the plan, `roomForStaging`, then `updateAll`. I could keep recovery where it is and rebuild the plan afterwards, but that means scanning twice and still letting the staging-room check run on a stale view. Recovering first is simpler and matches what start-up does.

There are a few edge cases. Recovery now runs even if the `calloc` failed, which seems right, since it does not need the plan. I will drop the fallback to `plan.files[0].name` when `stuck` is empty. Whatever `plan.failed` then holds, and the message that follows from it, still needs a look further down `runUpdate`. A journal the game keeps from being finished must stay in place for the next start, and the update must not touch the installed files.

The test should set up an earlier run's journal with the executable already swapped and grd.pac standing aside under an empty name, plus an update folder holding newer copies. It should run the update twice. In the first pass the executable is held open: exactly one message box, the `updatetext::notUpdated` text for the executable. The journal must remain, the executable must still hold its new content, and grd.pac must hold its old content. In the second pass nothing is held: exactly one message with `updatetext::kCompleted`. Both files must hold the newer copies, and the folder must contain exactly the expected set, with no leftovers beside it.